A connect attempt never gives up when the controller keeps giving confused answers during the sync handshake. It restarts the sync again and again, and the connection never fails. The sync-try limit should apply whatever the controller answers, so a bad controller produces a clean connection failure.

In syncStep, the branch that logs "Attempting to correct syncCount" drains the pending packets, puts myState back to State::SYNC0 and returns ZyRobot::CONNECT_NOT_DONE at once. That early return skips the check at the end of the function that compares mySyncTries against MAX_SYNC_TRIES and calls myRobot.failConnection(). A controller that answers confusedly on every try therefore keeps the handshake going forever. Callers waiting on the connect outcome probably never see a failure either.

The simplest fix is to drop that early return so this branch falls through to the shared limit check, like the mismatched-id branch already does. I won't copy the limit check into the branch, because one check covers every answer. I still need to confirm that mySyncTries is counted on this path and not only on the normal sync path, and that the code after the check returns "not done" when the limit isn't reached. A test should drive a controller that always gives the confused answer. It should expect CONNECT_FAILED after the limit, with the failure reported to waiters.